The document class carries all of the Standard security handler's state itself: the Encrypt dictionary as read, the accepted password, the signed flag and the permission bits. Its own code reaches into those fields directly, and the handler's code in a separate source file is written as document methods. Every change to protection ends up touching the document's internals. I want that state and its logic held in one place the document owns. The document's public handler calls and its behaviour on open, reset, reading Info values and writing should stay the same. This is so encryption work can change without disturbing the document.

Today TPDFDocument holds the handler's fields as its own members: encryption_ (with its encryption_read flag), accepted_password_ and signed_. Reset clears each one by hand. TrailerChanged sets encryption_.encryption_read to false. OpenDocument, DecryptObjectStream, DecryptReachable and GetInfoText all test whether accepted_password_ is empty to decide whether the document was opened with a password. RecheckAcceptedPassword lives here too and calls CheckUserPassword and CheckOwnerPassword on the document. Meanwhile the security source file defines EncryptionStatus, ReadEncryption, DecodePermissions and the rest as TPDFDocument methods, and Random() as well, even though Random() only picks between random_ and SystemRandomSource().

The problem is coupling. The handler's state has no owner of its own, so any code in the document can read or change it, and nothing ensures the fields are reset together. I am moving all of it into a TPDFSecurityState that the document holds as security_. That class reads the trailer through document_.Trailer(), not through trailer_. The document keeps its existing handler methods, such as EncryptionStatus and ReadEncryption, as inline forwarders in the header, so outside callers do not need to change.

Inside this file, the job is to stop touching the fields. Reset becomes a single call to security_.Reset(). That call clears encryption_read, the accepted password and signed_ as before, and it also clears pending_streams_, the streams still waiting to be encrypted on write. That extra clearing is correct: after a reset nothing of the old file should be encrypted into the output. TrailerChanged becomes security_.MarkUnread(), so the Encrypt dictionary is read again the next time the status is asked for. Each "!accepted_password_.empty()" test becomes security_.PasswordAccepted(), and each negated use becomes its negation. GetInfoText is the spot where the sense has to stay exact: for a document whose status is not 0, the early return happens when the status is not 1 or no password is accepted. RecheckAcceptedPassword moves into the security state with its logic unchanged, and DecryptObjectStream and GetInfoText call it there.

Random() comes back into this file. It belongs to the document because random_ is a document member, and the security file should not define document methods after the move. I am keeping it const and returning the same reference as before.

Other places need changes too. The header replaces TPDFEncryption and IsSignatureDictionary with an include of the new state header. WriteDocument's refusal to write a protected document that was never opened uses PasswordAccepted. TPDFIndObj::Serialize reads document_->security_ to encrypt pending stream data while writing, which probably requires TPDFIndObj to be a friend of the document or for security_ to be reachable some other way. I still need to check that. I also need to go through any remaining code that names accepted_password_, signed_ or encryption_ on the document, since those members will no longer exist.

Tests should confirm that nothing visible changes. After Reset and a reopen of a protected file, no password counts as accepted and the status is read again. After TrailerChanged, the status is read fresh from the trailer. GetInfoText still returns an empty string for a protected document that was not opened, and returns the value once a password is accepted. Writing a protected document that was never opened is still refused. Repair on open still runs only when the file is unprotected or a password was accepted. Writing an encrypted stream after a Reset should not carry over any earlier pending data.